The StopLandsWithinALargePage extraction test is flaky in sanitizer builds. Stopping mid-page sometimes takes just past the allowed time there, because freeing a very large page is slower under sanitizers. The bound needs room for that, while the normal build keeps its 250 ms limit.

The test asks an extraction to stop while it is in the middle of a large page. It then checks that the stop arrives in under 250 ms times testing::sanitizerSlowdown. In a sanitizer build, the stop includes giving back the page's roughly 300 MB. The sanitizers also have to release their shadow memory for that block, so the real cost grows faster than the usual slowdown factor assumes. On a loaded machine that pushes the stop just past the limit. I don't want to raise sanitizerSlowdown itself, because other tests probably share it and don't pay this cost.

My plan is to double the bound only when sanitizerSlowdown is greater than 1. The plain build keeps exactly 250 ms, so the test still catches a real regression there. I will add a comment explaining the extra factor. The rest of the test stays the same: the extractionStopped result, the two page outcomes with the second Stopped, and the folder contents.